Port names in messages disagree. The scan summary and the list command print the name the user gave or the scan found, such as a /dev/serial/by-id path. Info and update print the device it resolved to. Neither shows both. Each message should show the given name and, where it differs, the resolved device, so users can tie a stable by-id path to the tty that was actually opened.

Today ScanAccount builds its text from report.port.name and RunList from port.name. The not-found and cannot-take-firmware verdicts in the other file do the same. RunInfo and the update path use unit.linkName instead. So a by-id symlink appears in some places and /dev/ttyUSB0 in others, and no message links the two. Rather than pick one field, I give PortReport a ShownName() helper built on ShownPortName(port.name, linkName). Its comment says it gives "/dev/serial/by-id/usb-... (/dev/ttyUSB0)" where the two names differ. I then use that helper at every human-facing spot. In RunList the optional " [label]" suffix still follows the shown name.

JSON is different, because a combined string would be awkward to parse. There the "port" key now carries port.name, and a new "link_name" key carries linkName. That changes what "port" holds for info and update consumers, which is worth noting. ShownPortName probably has to collapse to a single name when linkName is empty or equal to port.name. Tests should cover three cases: a by-id path, a plain tty, and a report whose port never opened.